Each benchmark program carries its own identical copy of the helper that reads "--name=value" integer options from the command line. The copies can drift apart, and a fix to one would miss the others. Benchmarks should share a single implementation of this option parsing, with the same behaviour as today.

Today this benchmark defines `option` in an anonymous namespace and uses it for `--repeats` (default 10) and `--period` (default 256). It scans argv from index 1 for an argument that starts with the name and is followed directly by '='. It returns atoi of the rest, or the fallback if nothing matches. The other benchmarks hold the same function word for word: one reads `--period` and `--seconds`, another `--scenes` and `--seconds`. The duplication has no cause beyond copy-paste.

The shared benchkit library already holds helpers such as `nowUs`, `makeHome` and `MapWatcher`, so `benchkit::option` belongs there, declared in the header and defined in the source. Each caller then drops its local copy. I keep the body unchanged so current quirks carry over. The first match wins. A bare "--repeats" without '=' is ignored. A non-numeric value yields 0 via atoi. The source still has to include whatever provides strlen, strncmp and atoi. A test should pin down the fallback when the option is absent, the first-match rule, and that a bare name without '=' does not match.